When a document is picked for a frame in the frameset dialog, the address box gets only the bare file name of the pick. That name works only if the frameset page sits in the same folder as the picked document. In practice the new page starts in the standard folder, so a page from another folder leads nowhere. If that folder happens to hold a file of the same name, the frame even shows the wrong page. The box should hold the way from the new page's folder to the picked document, and nothing should be copied or asked about.

Today pickInto sets the box text to fileAddress(st.ChosenPath), which is just the chosen name. FramesetWriter writes it as is. The frame's src is therefore resolved against whatever folder the page is saved in, not against FrameDocFolder where the document actually lies. The address has to be built relative to the page's folder.

The page is the empty window the dialog made for it, m_document, when its text is still empty. Otherwise Command3D4_Click makes a fresh document, which starts in the standard folder. I'll pull that "empty window or nothing" test into a helper, emptyPageWindow, so pickInto and Command3D4_Click agree on which page is meant. The folder is that window's workDir(), or else Prefs::StandKat. To get the address I'll reuse CopyToFolder with WorkDirCopy::Never. It already knows how to express a file in one folder as an address from another without copying, so I don't write a second path-relating routine. I also keep the early return when the pick was not for this box, and typed-over text stays as typed.

When the page is saved elsewhere, the saving code's carriedAddresses must rewrite these addresses. It must not copy a file that a relative path still reaches, and it must not drop a same-named file where a bare name already points. That is handled on the save side, and the tests register file commands for it. The tests should resolve the box text against the page's workDir and land on the picked file, including when the page folder holds a same-named page. After the page is saved beside the picked documents, they should be named bare, with no copy and no question.